Every hand-written COM object in the drag-and-drop code, including the drop target in this file, a drop target in the copy tool, the drop source and the entry data object, repeats the same QueryInterface, AddRef and Release code and its own atomic reference count. That code should live in one place, so that a lifetime or interface-lookup fix is made once and new COM objects need only their interface methods.

FileDropTarget::Target derives from IDropTarget directly. It answers QueryInterface for IID_IUnknown and IID_IDropTarget, returns E_POINTER for a null out-pointer, and keeps a std::atomic<ULONG> references_ that starts at 1 and deletes the object when Release brings it to zero. The copying drop target holds an identical copy, and LeftButtonDropSource and EntryDataObject each hold a near-identical copy, differing only in the interface. I am moving this into a shared base in ComObject.hpp, ComObject<Interface>, and having each class derive from it. That drops the atomic include and the references_ member here. A macro or a non-template helper is the obvious other option, but a template on the interface can do the cast and pick the interface ID once, and it keeps the overrides real virtual functions.

The base has to keep the current behaviour exactly. The count must start at 1, because the callers probably depend on a new object holding one reference. QueryInterface must still answer both IUnknown and the derived interface, and return E_POINTER and E_NOINTERFACE as it does today. Deleting through the base pointer needs a virtual destructor, or Release has to delete the most-derived type, so I need to check that. A test should pin down the starting count, AddRef and Release return values, IID_IUnknown and the interface's own ID both giving the same pointer, an unrelated IID giving E_NOINTERFACE with a nulled out-pointer, and the destructor running on the last Release.